Three gaps in the grid widget show up when the race view's field is driven through tests.

First, when a test replaces the real drag with a hook and then sends an actual drop event to a grid, the drop does not know which grid the drag came from. Dragging a runner onto another grid can't be exercised end to end.

Second, row text that has a back colour draws without it, so coloured marks under a row don't stand out.

Third, a column's key can't be changed after creation, even where the column's meaning follows the data shown.

Today `beginDrag` simply calls the drag hook and returns when one is set. `dropEvent` falls back to `dragSource()` only when the event carries no source widget. Nothing sets `dragSource()` on the hooked path, so a drop event sent by a test arrives with a null source. I'll set `dragSource()` to this grid just before calling the hook, which mirrors what a real drag would tell the drop. In `dropEvent` I'll clear it once the fallback has been used, so a stale source can't leak into a later unrelated drop. `dropFrom` called directly already takes its source explicitly, so it isn't affected. The header comment on `setDragHook` needs updating to say a sent drop event now learns its origin. A test should start a hooked drag, send a real drop event to another grid, and check the receiver sees the right source. It should then send a second drop and check that it gets none.

In `paintOverlay` the row text uses only `RoleFore`. When `RoleBack` holds a valid colour, I'll measure the text with `boundingRect` using the same flags as `drawText`. I'll then fill that area, widened by two pixels each side, before drawing. That keeps the band as wide as the text rather than the whole row. An invalid or missing colour (treated as -1) keeps today's look. Finally, `setColKey` mirrors `colKey`: it guards with `validCol` and writes the one-based entry. Out-of-range columns are ignored silently.